Extract Pages, Save and the other writes that ask before replacing a file take only a path. Between the "replace this file?" question and the moment the bytes land, another user or program can swap, remove or recreate what sits at that path, and the write then replaces something nobody agreed to lose. Extract Pages also writes without asking about a file already there. A write should go to the very file the question was about, or fail, and Extract Pages should ask before replacing, as Save As and Export do.

Today PageEdits::extractInto takes the document, the page set and a QString path, and QuarnDocument::writeTo takes a path too. Whatever check or question happens beforehand is separate from the write, so the write can only trust the name. In PagesModel::finishExtract the path goes straight into extractInto and the job runs off the UI thread, with no replace question at all. That gap between deciding and writing is the problem.

I want the write functions to take the file the user settled on, not a name: a chosen-file value produced once, through Exporter::chooseFile, which asks about replacement and holds what it saw. extractInto and writeTo then write into that, so the value carries the answer forward. A cancel returns nothing, and is never reported as a failure. This follows how Export already works, rather than adding another existence check just before writing, which would still leave a window. In PagesModel the write probably needs splitting out so that, when the extract reports it may show less than the original, the model can ask once through askAboutLoss, mark the loss accepted and write again into the same chosen file without asking to replace a second time. It should also check the document is still open after that question.

Every caller of these signatures has to change. In the tests here a small helper should wrap a test-made path as if the user had chosen it, so extractInto and the layer round-trip writes keep their meaning, with the write to "saved" repeated after undo. Elsewhere, printingJob and saveToFile calls need the same wrapping. Tests should pin down that a file changed between question and write is left alone and the write fails, while the ordinary extract still writes the pages as they were.